The blur benchmark no longer measures what the picture timer pays for each new camera picture. The blur now sweeps pictures as 24-bit bitmaps, but the byte benchmark still sweeps a 32-bit-sized buffer. The picture benchmark blurs one picture in place over and over, so only the first iteration pays for converting the 32-bit decoded picture. Its wall-clock timing also swings on a busy machine. I want the picture benchmark to time the conversion plus the sweep on every iteration, starting from a decoded 32-bit picture, with numbers that stay steady under load. The byte benchmark should sweep a 24-bit buffer.

BM_BlurPicture builds one 1920 x 1080 picture, then calls BlurPicture on that same QImage in every iteration, timed by the wall clock. BlurPicture now turns anything that is not Format_RGB888 into a 24-bit bitmap before sweeping. So after the first iteration the picture is already 24-bit, and the conversion drops out of the measurement. Yet the picture loader hands the timer a 32-bit picture every time, and FullHdPicture probably builds one too. BM_BlurBytes still sizes its buffer and stride as 1920 * 4, which no longer matches the scan lines the sweep really sees.

I keep the built picture as a const `decoded` and give each iteration a fresh `decoded.copy()`. The copy is not the cost under study, so I time only the BlurPicture call, using the thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, and report it through SetIterationTime with UseManualTime. Wall time would count time spent waiting on other programs, and thread CPU time does not.

That choice only holds because the blur now runs entirely on the calling thread. It converts RGB32 and ARGB32 row by row itself instead of using Qt's conversion, which spreads the work over a thread pool. For other formats it still falls back to convertToFormat, so the benchmark's input must stay 32-bit, which is worth checking in FullHdPicture. clock_gettime also ties the benchmark to POSIX. The `picture` variable now lives inside the loop, so SetBytesProcessed uses `decoded.sizeInBytes()`, the 32-bit input size. The byte benchmark moves to a stride of 1920 * 3. Correctness belongs to the unit and fuzz tests. They should pin that the result is Format_RGB888, matches the reference sweep over the bottom-up bytes with zeroed padding, and leaves a uniform colour unchanged.